When a date picker rebuilds itself in response to a posted recreate request, it keeps its place and control id but not its font. A font sent to the picker with WM_SETFONT should still be in use afterwards, and its edit part should report that same font. Without this, a picker that rebuilds at runtime quietly stops showing the font its owner chose. The existing test that takes over a template's picker should also check that the font survives the rebuild.

In CDateTimeEditCtrl::Recreate I read the style, ex-style, rect in parent, id and font from the window being replaced, then destroy it and build the new one. The font comes from asking `from` for WM_GETFONT. When `from == this` and there is an edit, the code then asks m_pEdit instead. That is the wrong source. The edit answers with its own copy of the font, and that copy is owned by the edit, which is torn down together with the old picker. So the handle I keep for the new picker probably points at a font that is gone by the time I use it. The picker's own answer to WM_GETFONT is the font the owner actually sent. That handle belongs to the caller and outlives the rebuild.

The fix is to drop the special case and always use the picker's own WM_GETFONT answer, whether the source is a template's control being taken over or the picker itself. I could instead try to copy the edit's font before destroying it, but that only duplicates what the picker already holds and adds something else to free. I'll leave a short comment at the read so the edit branch doesn't come back. One edge case still needs a look: the picker may never have been given a font. In that case its answer may be null, and I should check that the recreate path still copes with that.

For the test, I'll extend TakingOverATemplatesPickerKeepsItsPlaceIdAndFocus. It will create a 15-pixel Arial CFont and send it to the attached picker with WM_SETFONT. Then it posts WM_DATEPICKER_RECREATE and pumps until the window handle changes. Finally it asserts that the new edit's WM_GETFONT is non-null and that its pixel size is 15. That pins down that the owner's font, not a dead copy, reaches the rebuilt edit.